The fromGregorian benchmarks only measure the calendar under one way of reckoning leap years. Conversion can now use several leap rules, and their costs may differ widely. In particular, the equinox rule computes each year's start on demand and keeps it. Each fromGregorian benchmark should run once for every leap rule, and the output should show the rule's name so the results can be told apart. That lets us spot a slow rule, or a regression in one rule, before users see it.

Today fromGregorian and fromGregorianNewDayEachCall call RevolutionaryCalendar::fromGregorian with only an Instant, so they always take the default rule, LeapRule::continuous. The equinox rule now goes through a different path. The counted rules (romme, madler) use closed-form leap counts. The equinox rule fills an atomic per-year cache through Equinox::parisApparentDay on first use. None of that is measured. The first benchmark walks forward 864,000 microseconds per iteration. The second jumps by 25 hours times a step modulo 1000, so it keeps landing on an uncached local day. Both are worth seeing per rule.

I'll use Google Benchmark's argument mechanism and not write a separate benchmark function per rule. I register each benchmark with DenseRange from 0 to leapRuleNames.size() - 1. A small helper casts state.range(0) to LeapRule and sets the label from leapRuleName, so the report shows a readable name and not a bare index. I need <string> because SetLabel takes a std::string and leapRuleName probably returns a string_view. The range assumes the enum values are contiguous from zero and in the same order as leapRuleNames. That is worth a look in the LeapRule header.

The comment on the new-day benchmark should now say that the local day is not cached. Under the equinox rule, year starts are cached after the first call, so "nothing is cached" is no longer true. The toDecimalTime benchmarks don't take a rule and stay as they are.